The Windows platform code has two separate, slightly different wrappers that close a Windows handle when they go out of scope. One sits in the process code and one in the file code. They use lowercase accessor names that do not match the project's naming style, and only one of them can be moved or default-built. I want a single shared handle wrapper in the Windows support code, named in project style, used by both places, with no change in behaviour. While tidying, constant and local variable names that break the naming convention should be fixed too.

Today the process source defines a `Handle` in an anonymous namespace. It is default-constructible and movable, and it has `Reset`, `ok`, `get` and `out`. `out` hands `CreatePipe` and `DuplicateHandle` a pointer to fill. The file source has its own `Handle` with the same name. That one takes only an explicit `HANDLE`, is non-copyable, and has no move, no `Reset` and no `out`. Both treat `nullptr` and `INVALID_HANDLE_VALUE` as "nothing to close" and call `CloseHandle` otherwise. So the logic is the same, but it is written twice, it has drifted, and neither copy follows the capitalised method naming used elsewhere.

I will put one class next to the Windows text helpers and the `WindowsCategory`/`LastError` code, in a header both sources already include. That header no longer holds only text conversion, so I am renaming it from `windows_text.h` to `windows_support.h` and updating the includes in the process file, the file-system file and the header's own implementation. The process file drops its `<utility>` include, which it only needed for `std::exchange` in the old move operations. I am choosing the richer of the two existing classes as the base, because the process code needs all of its features: default construction for `Handle read_end, write_end;` and `Handle copy;`, move for returning `Handle` from `OpenNul`, `InheritableCopy` and `Start`, `Reset` for closing the pipe's write end early, and an out-pointer. The file code only needs the explicit constructor, `Valid` and `Get`, which are a subset. Writing a third, smaller class or keeping per-file copies would preserve the drift I want to remove.

The shared class's methods become `Valid`, `Get`, `Out` and `Reset`, and every call site moves to those names. That covers `InheritableCopy`, `WaitExit`, `RunCaptured`, `RunAttached`, `ProcessImagePath`, `KillProcess`, `ReadFile` and `WriteFileAtomic`. Copying must stay deleted. The file version deleted it explicitly, and the process version got that implicitly from declaring the move members. A copied handle would be closed twice.

There are a few edge cases to keep in mind. The validity test has to keep rejecting both sentinels. `OpenProcess` returns `nullptr` on failure, while `CreateFileW` returns `INVALID_HANDLE_VALUE`, and `ProcessImagePath` and `ReadFile` depend on `Valid()` catching each one. Move-assignment must close whatever the target already holds, which the old `Reset(std::exchange(...))` did. `Out()` returns the raw slot without closing the current value. Every current caller uses it on a freshly default-constructed handle, so nothing leaks. Still, a later caller could misuse it, and I probably want a comment on it. In `RunCaptured`, resetting `write_end` right after `Start` must still happen before the read loop. If it did not, `ReadFile` would never see end-of-pipe.

Alongside this I am fixing naming slips so the code reads consistently. The function-local statics that act as constants become `kCategory` in `WindowsCategory` and `kRegistered` in `ConsoleStop`. In the DNS test, the plain local vector of PowerShell arguments is not a static constant, so it becomes `powershell_args`. None of this changes behaviour.

For tests, all existing behaviour should stay the same, so the process and file tests on Windows should pass unchanged. If I add a focused test for the shared class, it should check these points. A default-built handle and one built from either sentinel report invalid. Moving transfers ownership and leaves the source invalid. `Reset` closes the held handle, which I can check by duplicating a real handle and then seeing `GetHandleInformation` fail on it afterwards. A handle filled through `Out()` by `DuplicateHandle` reports valid.